The planned pass builds its computed-times cache key inline, by normalizing the quantity into a coefficient and a scale. A new background thread that answers order phases needs exactly the same key so that the two caches agree. The key-building should be one shared definition, not two copies that could drift apart.

Today TimesOf in the planned pass builds a ComputationKey by hand. It sets table, row, zero quantity and scale, no_quantity from quantity.IsNull(), and the article and option numbers. When the quantity isn't null, it reads it with ValoreNumerico, converts it to a Decimal, normalizes it, and stores the coefficient and scale. The thread that will work beside the pass keeps its own ComputedTimes and must key entries identically. If it doesn't, equal quantities with different scales would map to different entries, or a null quantity would be mistaken for zero.

So I'll move that logic into a free ComputationKeyOf next to ComputedTimes. The declaration goes in its header, which now has to include the variant header, and the definition in this file, which needs value_helpers.h for ValoreNumerico. A function is better than a ComputationKey constructor here because it keeps the struct a plain aggregate and leaves defaulted equality alone. The header comment should say that it throws whatever the decimal conversion throws, because the thread wraps each booking in a catch. A test should pin down that a null quantity gives no_quantity with zero quantity and scale, and that quantities such as 1.50 and 1.5 give equal keys.